When a decoded picture cannot be written (the disk fills up, the quota runs out, or the pictures folder cannot be created), the download loop cannot tell this apart from an article that simply is not a picture. It counts the article as downloaded, records its message-id in the history, and carries on. The picture is lost and will never be fetched again. The session should instead stop at that point and say plainly which file could not be written and why. It should also leave the article unrecorded so a later run fetches it again, and it should give the headless mode a distinct exit status.

Today `dispose` calls `uudecode_file`, and an empty message means success. A non-empty message is passed to `complain`, and then `mime64_decode` gets a try; if that also returns a message, the work file is moved to unknown/WTF….TXT and `unknown_format_count` goes up. A single string is the only signal. A failed write of the decoded picture probably comes back as just another message, so it falls through to the unknown-format path or looks like success. `run` bumps `archive_pic_count` and `pictures_downloaded` before calling `dispose`, and then always calls `record` and `finish_row`. The article therefore lands in the history whether or not its picture reached the disk.

I need each decoder to report more than a string. It has to say whether the article decoded, was damaged, was part of a set, simply was not its format, or failed on writing. A write failure also has to carry the errno and the path. So I'll walk `ctx_.decoders.family()`, ask each decoder whether it `claims` the work file, and switch on the `DecodeResult` status. I could instead keep the two hardcoded calls and parse the message text for a write error, but matching on wording is fragile. It would also still not give me the errno or the path that the report needs. The family loop also keeps the order of the decoders out of `dispose`.

The order of outcomes matters. `Decoded` ends the walk and counts a base64 hit when the decoder's kind is Base64. `Damaged` and `PartOfSet` complain and file the article as unknown without trying further. `Failed` complains and moves on to the next decoder. If no decoder succeeds, the file still goes to unknown, so moving and counting that belong in a helper, `file_unknown`. "Trying BASE64 decode" should only be logged when an earlier decoder actually tried, because that is what the old sequence implied. A short uudecoded file gets a name even when the next decoder finds nothing, so I keep any non-empty `r.name` as I go instead of overwriting it with an empty one.

`WriteFailed` is the case that needs a new path. `dispose` returns bool, and false means nothing was recorded and the session must end. `run` has to call it before the counters go up and before `record`, so a failed write neither counts nor lands in the history. It then returns `OrderlyEnding`. `report_write_failure` builds the text. For ENOSPC or EDQUOT it says the disk is full; otherwise it uses `strerror`, which needs <cstring>. The text goes to the log and the status control, and a message box appears only when not running unattended. It also sets `write_error` and a new `kWriteFailed` refusal on `SessionState`, so the headless mode can exit with its own status.

Outside this file, `SessionState` needs the new refusal value and the `write_error` atomic. The comments on `ArticleLoopResult` and `run_article_loop` should say that a picture write failure is an orderly ending and is not recorded. The decoder family, `DecodeResult` and `DecoderKind` have to exist in the decoders code. Whoever maps the refusal to an exit code probably needs a look too.

A headless test should make the write fail for real. Putting a plain file where the pictures folder should be does that. The test should expect the write-failure exit status, the "Downloads Aborted, could not write pictures/" line in the log, and an empty HISTORY.FNK, so the next run fetches the article again. It can also check that the startup cleanup of stray temporary history files still runs on such a run.